Converting a compressor map to another refrigerant only works while a live map analysis object is still around, and it silently assumes the property engine is already set up for the record's own refrigerant. That blocks running the conversion from a finished analysis result, or against any source of cycle states other than the full property engine. The conversion should need only the fitted compressor and the map temperatures in use. It should put the engine into the right state itself, and it should reject a record whose refrigerant code is out of range before evaluating anything.

Today `ConvertRefrigerant` takes a `PropertyEngine` and a `MapAnalysis`. `Evaluate` walks `analysis.RowsInUse()` by `analysis.ColumnsInUse()`, reads `analysis.evapTemp` and `analysis.condTemp`, and calls `analysis.FittedOutputAt` at each point and at `kRatingPointK`. The original map is evaluated first, with no set-up, because the header's contract says the analysis must already have run on an engine set up for the record's refrigerant. Only after that does the function set up for `newIndex`, evaluate again, and restore. So the result depends on state the caller is trusted to have left behind, and the function cannot run without a whole `MapAnalysis`.

The analysis is moving toward a plain `AnalysisResult` snapshot, which `AnalyzeMap` fills in with the fitted compressor, rows, columns and axes. `FitCoefficients` is already switching to read from that. The conversion should follow, so it can run after the analysis object is gone. What it actually needs is small: something that yields cycle states, the `FittedCompressor`, and the axis temperatures with their row and column counts. I'll bundle the last of these as `ConversionAxes` in the header, rather than pass four loose arguments or the whole result type, which would pull in far more than the conversion reads.

Inside `Evaluate`, a local lambda asks the engine for `CycleStates(evapK, condK, record.ratingConditions)`. If the error is empty it returns `fitted.AllPointsOutputAt(s)`. Otherwise it returns an all-NaN `CompressorOutput` and passes the message out, and the existing failure strings are built from it. The updated header comment says "over all valid points", so the all-points fit is the one a conversion should show. Whether that gives exactly what `FittedOutputAt` gave for every smoothing method probably needs a look before I rely on the old numbers. The rating point stays in kelvin straight from `kRatingPointK`, with no unit conversion.

The small set-up helper becomes the public `SetUpFor`, because `SmoothMap` in the new analysis code needs the same switch-and-restore. It also gains the refrigerant-code check. That matters here: `ConvertRefrigerant` now calls it for the record's refrigerant before the first evaluation. A bad `record.refrigerantIndex` therefore throws before anything reads `kRefrigerantNames[index]`, whereas before it reached that lookup unchecked. The `newIndex` check stays at the top, so a bad target throws before any set-up is done. If setting up for `newIndex` fails, the exception propagates and the final restore never runs. The engine was last set up for the record's refrigerant, but a failed set-up may still leave it in some state; I'm not changing that, but callers should know.

Other changes follow from this. The header drops its `MapAnalysis.h` and `PropertyEngine.h` includes for `FittedCompressor.h` and `CycleStateSource.h`, and its comment now describes the explicit set-up sequence. Every caller has to build a `ConversionAxes`, probably from the `AnalysisResult` fields, and pass `result.fitted`. Any caller that set the engine up before converting can stop doing so. A single `error` string is reused across the loop, but `outputAt` overwrites it on every call, so one point's failure cannot leak into the next.

Tests should use a fake `CycleStateSource` that records `SetupFluid` calls and can fail chosen points. They should check that the set-ups run record, new, record. A point whose states fail should come back as NaN capacity and power, with a failure naming the refrigerant and both temperatures. A rating-point failure should read "at the rating point". An out-of-range record code or target code should throw before any evaluation happens.